A sync scenario currently converges wrongly. A file is moved into a folder. The folder is then deleted, a file is written under the folder's old name, and that new file is moved into another folder. After sync, the cloud should hold just /x with /x/docs containing the new file. The old folder, the moved file and any stray copy at an old name should be gone.

Please cover this sequence in the rename-shape convergence tests so it stays fixed.

The rename-shape parameterised test uses rows that each hold a starting tree, a local action and the expected cloud tree. Its fixture exposes only Rename and the cloud tree. For this row the action has to delete the local folder, create a file and rename it. So I will bring ConvergeTest::Local and ConvergeTest::Write into RenameShapeTest. Then the lambda can cast to it, remove "/docs" recursively with QDir and write the file.

Several things go wrong at once, and the store manager is changing alongside. First, a folder delete drops an earlier move into that folder from outside, so the moved file stays in the cloud at its old name. Second, a rename whose old name the journal holds as a directory should arrive as an add, not a move of the journal's folder. Third, whatever stands where a delete was taken in should go up as new.

The test should assert the exact final cloud tree: /x as a directory and /x/docs with "a file". That means no /docs, no /x/f.txt and no /docs/f.txt. The step order matters, because the rename into /docs happens before the delete.